The computer player's move choice builds each position by counting the digits 0 to 6 in the hand and the line, and by listing the playable slots. Both loops branch on data that the CPU cannot predict, and this sits on a hot path. I want these loops to run faster. Counts, the order of playable slots and their number must stay exactly as they are today.

Today contaDigitos walks the text and increments n[c - '0'] only when c lies between '0' and '6'. That is one unpredictable branch per character, because hands and lines mix digits with other characters. Posicao's constructor also appends i to jogaveis_ through nJogaveis_++ only when the slot is held and one of its halves fits, which is another branch that depends on the data. I plan to remove both branches rather than reorder the tests. For counting, I can bin every character into an eight-slot scratch array, with anything that is not '0' to '6' going to slot 7, and then copy the first seven slots into n. I cast to unsigned char before subtracting '0'. Then characters below '0' wrap to large unsigned values, high-bit characters on platforms where char is signed become values of 80 or more, and both land in slot 7 rather than indexing out of range. The early path that fills n with ContaOcorrencias(text, "0") stays as it is.

For the playable list, I can always write i at jogaveis_[n] and add the boolean result to n, then assign nJogaveis_ once after the loop. The highest index written is 6, so I still need to confirm that jogaveis_ holds at least seven entries. Entries past nJogaveis_ may now hold stale slots, so I should check that no caller reads beyond the count. Tests should cover strings containing '7' to '9', letters, characters below '0' and high-bit characters, and should check that the playable slots still come out in ascending order with the same count.